When I insert a directive ($IFDEF, $IFNDEF or $ENDIF) at the end of a line or at the end of the script, the caret stays on the directive's line. Whatever I type next then runs onto that line, for example "$ENDIF;COMMIT;". A directive that ends its line should get a line of its own, with the caret on the new line below it.

Right now DirectiveEdit replaces the selection with the directive text. For $IFDEF and $IFNDEF it moves the caret one column right, but only while the line goes on past selEnd. For $ENDIF it leaves the caret right after the text. When the directive ends its line, nothing separates it from what comes next. So I'll add an ownLine parameter defaulting to false, so current callers are unaffected. When it is set and LineEndAt(text, selEnd) equals selEnd, I'll append a line break and put the caret after it. The break should match the text's own: CR LF if that follows selEnd, a lone LF if that does, and CR LF when selEnd is at the end of the text. The menu handlers probably pass true. I still need to look at them.

When text follows on the same line, the current stepping behaviour stays as it is. The tests should cover these cases: end of text, empty text, end of a CR LF line, end of an LF line, and text after the insertion point. Each should check the resulting text and that SelStart and SelEnd both sit at the expected caret. The UI test should type after $ENDIF and confirm that the typing lands on a separate line.